When the running program answers a search from its in-memory catalogue, every match is copied into a fresh result list before it is sorted and printed. On a large catalogue with many matches, that copy costs time and memory for nothing, because the entries already sit in the catalogue. The search should report which catalogue entries matched, with the same status text as before, so the output can be formatted directly from the catalogue.

Today TSearchDriver::RunSearch clears `results`, builds the matcher and plan, and fills matches_ with the indices of the first matches in catalogue order, through CollectAll or the two-halves path. It then calls CopyMatches to copy each matched entry into `results`, and builds the status text from the count of results. Only the copy is useless to a caller that keeps the catalogue. I am splitting the matching work into a private Collect and keeping RunSearch as Collect, then CopyMatches, then the status text, so existing callers behave as before. A new FindMatches runs Collect and builds the same FoundStatusText from matches_.size(), which the caller then reads through MatchIndices(). I considered an optional results pointer on RunSearch, but a separate entry point keeps the no-copy contract explicit.

BeginSearch still has to run first, because it sets startTick_ for the elapsed time, so the doc comment says so. The catalogue's search command changes to use FindMatches. Tests should pin down that FindMatches and RunSearch return the same count, indices matching the copied results in order, and identical status text, including the limit and empty-result cases.